The random TeXDraw program generator emits curves only as a single \clvec after a move. Real TeXDraw paths mix curves with straight pieces and are often closed and filled. The importer now takes such mixed paths as one figure, so the generated programs should also produce these paths, open, closed, or filled, to exercise that reading.

Today, case 3 of the statement generator returns a move and then one \clvec with three random points. That is a lone Bezier curve and nothing more. The importer's Candidate now accepts curve pieces inside a path: a single curve becomes a CBezierCurve unless its path is filled, and otherwise it breaks out to the path handling. That handling collects the curved pieces next to the corners. None of this gets exercised unless the generator writes multi-piece paths with curves. I keep the single curve for the common case, when Chance(3) fails. Otherwise I start at a point a and add two or three pieces, each either an \lvec or a curve. I factor the \clvec text into a small Curve helper that takes its end point, because closing the path has to curve back to exactly a.

Sometimes I leave the path open. When I close it, I either end with \lfill f:0.7, but only when m_bMacros is set, or I write \ifill f:0.7 followed by the same path again as its outline. \lfill presumably expands to that same fill plus outline, so both forms should come out with the same ink but through different primitives. Tests should check that these programs import as a single path figure, that an open path stays open, and that a filled closed path round-trips through the writer's \clvec output without drifting.